The meter readings and the temperature result store each reserve every cell of their tables up front: a value and a unit text per row and step for each meter, plus fourteen figure tables. At the default size of thirty rows and ten thousand and one steps, that comes to over a hundred megabytes before a run has measured anything. Memory should be used only for rows a run actually writes. Reading a cell that was never written should give 0 or an empty text without using memory. Out-of-range access should still throw, and a cell that has been written should stay at the same address.

Right now each meter record keeps a flat std::vector<double> and a flat std::vector<std::string>, each sized planRows times steps and indexed through index(). TemperatureResultTable does the same with a vector of doubles filled with zero, and its own bounds check throws std::out_of_range. All of this is allocated at construction, for six meters and fourteen tables, whether or not a run ever reaches those rows. Runs fill the tables row by row, so allocating whole rows on their first write fits how they are used. Each row keeps its steps together. Once a row exists its cells never move, so a reference a caller holds stays valid. Allocating cell by cell through a map would cost more per cell and give up that stability. The meter record and the result table can share one row-allocated template, so the bounds check and the allocation logic live in one place.

The hard part is the const path. A const read of an unwritten row must not allocate. It has to return 0, or a reference to an empty string for UnitText, and it must still throw outside the table. Value and unit text are separate tables, so writing a value does not allocate the text row for the same row and step. The meter record and the result table each need to report their allocated row count so a test can see this.

The test should start with zero allocated rows. It should then read the far corner, row 30 and step 10001, through const references and confirm the count is still zero. One meter value write and one result write should give two rows. A second write to the same result row should add nothing, and a unit text write should bring the count to three. The test should also check that the address of a written cell does not change, that unwritten cells in an allocated row read as defaults, that another meter is unaffected, and that row 31 still throws.